In the multi-calendar sync wizard, the second side's calendar page offers every calendar on the account, including the one already chosen for the first side. A user can pick the same calendar twice and end up syncing a calendar with itself. The first side's calendar should still be listed but should not be choosable again.

Right now `HubCalPage` fills its calendar list from the server's calendar listing and treats every entry the same. It never looks at what the first side of the sync already chose. The wizard already carries that choice as a `BrCalendar` under `calendar.multisync.first_source`, and its `getSyncSources()` holds the picked source with its name and path. So the second page (index 2) can read that value when it loads and mark any matching row as not selectable. I would match on the calendar path rather than the display name, because two accounts can have calendars with the same name. I prefer disabling the row to dropping it: the list stays complete and the user can see why that calendar is unavailable.

When the wizard holds no first-side value, for example on the first page itself or when the first side creates a new calendar, nothing should be disabled. The test should serve two calendars, "Work" and "Team", set "Team" as the first side's source, and check that both rows appear but only "Work" can be chosen.